When a RAR archive can't be fully unpacked, extraction stops without any message. The caller then carries on over a half-filled folder and starts a game that isn't there. RAR failures should be reported like ZIP failures are. The message should be in the user's language, name the archive and say why it failed: damaged, a missing part, a password, not a RAR, or the library missing. The game should not start.

Today the header says ZIP errors are thrown as error_extraccion, while RAR failures end silently because the RAR reader has no error handler. So descomprime_rar returns normally on a truncated or password-protected archive, and the pipeline goes on to launch. I want descomprime_rar to throw too. The RAR cases each have a specific cause, though: a missing volume, a password, the wrong format, the library absent. A plain error_extraccion would go through informar_descompresion, which wraps what() in the generic "could not unpack" text as a detail. That would repeat the file name and bury the real reason.

So I'm adding a subclass, error_extraccion_explicada, whose what() is already a full sentence for the user. informar_descompresion checks for it first and shows it as it is. Because it derives from error_extraccion, existing catch sites still catch it. Members written before the failure stay on disk, and the header should say so.

The test should use a truncated RAR and the Italian language. It should check for exactly one error with the translated "danneggiato" text, that the early member exists, and that nothing is launched.